The way a device backend is picked, a string like `file:/tmp/a.wav` or `v4l2:/dev/video0` given through `ZEP_CAMERA` or the sound setup, is called a "spec" throughout the device code and its tests. The word is vague and collides with other uses of "spec" in the project. It hides what the string is: the user's choice of backend plus its argument. That concept should have one clear name everywhere it appears, in the shared registry, the camera and sound systems, and the tests that exercise them, so the vocabulary matches what users actually configure.

The environment variables, the accepted text format and all error messages must stay exactly as they are.

Today the device registry header defines `DeviceSpec` and `parseSpec`, which split a string once at its first colon into a name and an argument and record whether an argument was present. `Registry::find` takes that struct. `CaptureSystem` stores `spec_` and exposes `spec()`. `AudioSystem` keeps `inputSpec_` and `outputSpec_`, and `DeviceInfo` carries a `spec` field. In this test file, `connect` and `connectError` take a `spec` parameter. The registry test is named after specs and calls `devices::parseSpec`. The device-list test reads `d.spec`, and the format test loops over specs and checks `system.spec()`.

Nothing is broken. The need is naming. "Spec" says nothing about what the string means. What it actually is, is the user's selection of a backend. So I'm settling on "choice" as the single term, giving `DeviceChoice`, `parseChoice`, `choice_`/`choice()`, `inputChoice`/`outputChoice` and `DeviceInfo::choice`.

I could keep `parseSpec` as a forwarding alias, or rename only the public types and leave locals alone. I'd rather not. A half-renamed codebase is exactly what makes the vocabulary confusing, and these names are internal to the project. The rename should be total: type, function, members, accessors, parameters, comments, and locals in tests. Otherwise a reader meets both words for the same thing.

Behaviour must not move. `parseChoice` keeps splitting at the first colon only, so "file:/tmp/a:b.y4m" still gives the argument "/tmp/a:b.y4m". A bare "v4l2" still has no argument, while "pattern:" does have one, an empty one. The registry's messages stay word for word: "unknown gadget 'odd:x' (known: needs, plain)", "gadget 'plain' takes no argument: plain" and "gadget 'needs' needs an argument: needs:WHAT". The camera fallback "camera '...' cannot be opened" keeps its wording and only reads `choice_` instead of `spec_`. `fromEnvironment` still defaults an empty `ZEP_CAMERA` to "v4l2". It still warns about and ignores a `ZEP_CAMERA_FORMAT` that is neither yvu9 nor rgb24.

Beyond the registry header and the camera and sound sources, several other places need renaming. These include the `AudioSystem` declaration and its `inputSpec()`/`outputSpec()` accessors, which the file backends use in trace output. The sound-device test that looks up "file:" through `soundOutputBackends().find` needs it too, and so does `DeviceInfo` wherever backends fill it in their `list()` functions. I still need to search for any remaining `spec` uses, including the `.cpp` that defines `parseSpec`, `unknownBackendText` and `argumentProblem`, plus any tools or docs that mention the word. The compiler will catch the identifiers, but not comments.

For tests, the existing assertions already pin the behaviour. I only rename them, including the test name `ChoicesSplitAtTheFirstColonAndArgumentsAreChecked`, and keep every expected string unchanged. Passing unchanged expectations is the evidence that the rename is pure. The device-list test should still require every non-pattern entry to begin with "v4l2:/dev/video". The format test should still confirm that `ZEP_CAMERA=pattern:eve` comes back through `choice()` verbatim.